The full-screen and desktop-size test for the video window under Openbox only checks that the window returns to whatever place it started at. It never checks that a player which remembers its window position actually opens there. That remembered spot is where leaving full screen should bring the window back, so the test should cover it.

Right now PlayVideo calls desk->StartPlayer with just the clip, so the player starts with its default settings. Openbox then puts the video window wherever it chooses. The test records that spot as `before` and checks that the window comes back to it after full screen and desktop size. Because nobody chooses the start place, the test can still pass when a kept window position is ignored at startup. It can also pass when normal size restores to the window manager's pick instead of the stored place.

I plan to have the fixture pass settings text to StartPlayer, here AV_L=200 and AV_T=150. StartPlayer probably needs a second parameter that writes these values into the player's config before launch, and I still need to check that in the desktop helper. The test should then assert that before.topLeft() equals (200, 150) before doing anything else. That way the start place is known, and the existing return checks compare against a position we chose ourselves, not one that happens to come from the window manager.